Restoring a backup is not all-or-nothing. When it fails part-way, for example because the documents cannot be written to disk, some sound files are already overwritten and the backup's documents stay in memory, so the player ends up half on the old state and half on the new one. Any song file name that is a plain file name is accepted, so a backup can carry, or a restore can overwrite, the program's own files such as the password store. An archive can also claim any number of entries. A restore should either finish completely or leave disk and memory exactly as they were.

Right now `placeAudioFiles` pops each unpacked temporary off `_files` and moves it over its place with no record of what was there before. The HTTP handler then swaps the documents under the document mutex and calls `saveDocumentsNow`. If that save fails, it answers 500 saying the backup is in use but not yet written. Nothing can be undone at that point: the old sound files are gone and the old documents are only in memory. The name checks are `isPlainFileName` inside `userFilesOf`, which runs only for songs that are not built-in signals, and `isPlainFileName` in `prepareRestore` for built-in signals. That means `_db.json` or the password store's name is accepted both when making a backup and when restoring one.

I want a stricter rule for names. Every song, built-in signal or not, must carry a name of the kind this program gives sound files, checked with `isAudioFileName`. `writeBackup` and `prepareRestore` both refuse up front with a message that names the song. `userFilesOf` then only has to collect the names. The built-in check reduces to whether the asset exists, which probably works because built-in names fit the same pattern, though that is worth confirming. `writeBackup` also refuses when there are more sound files than `MAX_BACKUP_ENTRIES - 2`, because its two documents share the limit. `openArchive` passes `limits.entries` into `ZipReader` and turns `ZipTooManyEntries` into an `InvalidValueError`, so the reader's new entry bound is reported as an archive this program did not make.

For rollback, each file in `_files` needs to record the temporary it replaced and whether it has been placed. Before a file is moved into place, whatever currently sits there is kept aside under a random temporary name beside it. I use a hard link for this, falling back to a copy only for a regular file. Renaming the old file away is the obvious alternative, but it would leave its place empty while the restore runs, and the link keeps it present throughout. If nothing is there, or a directory is there, the answer is an empty path. A name clash is retried a few times before giving up with an error. To undo, the code walks `_files` in reverse. A placed file with a replacement gets `renameOver` back. A placed file without one is removed. A replacement that was never used is deleted. Reverse order matters because on a file system that ignores case, two names differing only in case hit one place, and it has to end as it began. Undo is noexcept and only logs when a file cannot be put back, naming where it is kept. The destructor calls it before removing the unpacked temporaries.

`commitRestore` pulls the sequence into one place. It places the files, then exchanges the db and, if present, the cache under the mutex, then saves. On success it drops the kept-aside copies. On failure it puts the old documents back in memory, saves again in case one document was already written with the backup's content, undoes the placing, and throws a message that says whether the old documents reached disk. The handler calls it under `ctx.restoring` and turns an `Error` into a 500 saying everything stays as it was. The daily-preferences reset has to happen on `restore->db` before the commit, because the commit moves the db out.

The edge cases are an empty place, a directory at the place, file systems without hard links, and case-colliding names. They also include a failure in the middle of `placeAudioFiles`, which must undo only what was actually done.

Tests should snapshot the data directory, including each entry's mode and its directories, together with the three documents in memory. A restore made to fail at the save, and one made to fail while placing a file, should leave both snapshots byte-identical. Foreign file names and archives with too many entries should be refused with 400.